Finding a script's AOB byte list rereads the rest of the script for every call it meets, so a script full of nested or unclosed calls takes time that grows with the square of its length. It should read the script once, and nested calls, parenthesised arguments and unclosed calls need tests.

Today call_byte_list starts just after a call's "(" and walks forward with a depth counter. It copies each top-level argument into its own string, and at the matching ")" returns the last argument from the second on that is_byte_list accepts. When the call never closes, the walk runs to the end of the script before it gives up. Every call head repeats that walk, and so does every call nested inside another. A script of many such calls is therefore read again and again. My plan is one pass that pairs each "(" with its ")" through a stack and records the commas that sit directly inside each pair. Any call can then look up its close and its argument bounds directly. I will also change is_byte_list to check a range of the script, so no argument has to be copied.

The results should probably stay the same, but I will still confirm how the caller moves from one call head to the next. Edge cases: a comma or ")" before any "(" is ignored. An unclosed "(" keeps a close of -1, while a closed call inside it is still found. Commas inside a parenthesised argument belong to that argument, not to the call. The tests should pin three things. In "aobscan(x, aobscan(y, 90 91))" the inner call yields "90 91". "aobscanmodule(x, (m), 92)" yields "92". An unclosed outer call followed by a closed inner one yields the inner call's bytes.